The batch tool can only simulate segments and check them. There is no way to take a controller out of the tool as FCL, or to bring an FCL file in as a segment file. Users who want to hand a tuned controller to another fuzzy tool, or to start from one written elsewhere, have no route for it. The batch run should accept `--export-fcl SEG FILE` and `--import-fcl FILE OUT`. It should report failures with an exit status and never leave a partial file behind.

Today `BatchRun::execute` always builds the settings and a `ConfiguredSystem`, loads `options_.files`, returns early for `checkOnly`, and otherwise runs the stepped simulation. The option parser now yields an optional exchange request with a kind, a subject and a target. `execute` has to route that request before or instead of the simulation. Import is the odd one out. It reads an FCL file and writes a segment file, so it needs no loaded system at all. I handle it first, before any settings or segment loading, and I pass no segment lookup. That way a missing or broken set of segment files cannot block an import.

Export does need the loaded segments. I handle it after `loadSegments` and after the `checkOnly` return, so `--check` still only checks. I keep the dispatch in a small `runExchange` and do not spread the branches through `execute`. The lookup I give the command object is a lambda over the existing `findSegment`, so segment-name resolution stays the same as it is for settings. The parser also accepts C export and the surface plot, but they have no implementation yet. The switch's default reports "not available" and returns FAILED rather than silently running a simulation. Tests should pin down the routing: import works with no segment files, export of an unknown segment fails, and the unimplemented kinds exit with FAILED.